The live GPX file for chart plotters is rewritten only when a new ship bulletin arrives. When no bulletins come in, reports older than the 24-hour window stay in the file. After a restart, a file from days ago keeps showing stale ships. The file should follow the clock on its own.

Right now the service writes the live GPX only when something triggers WriteLiveGpx, which in practice means filing a bulletin. The window is computed at write time from TheClock() minus kLiveGpxHours. Nothing rewrites the file as time passes, so old waypoints stay until the next bulletin. A file left from before a restart also stays until then. I'll add a QTimer owned by the service that fires once a minute. Each tick rewrites only when needed: when nothing has been written yet this run, or when the oldest record in the last write has dropped out of the window. Since Records comes back in time order, the first one is the oldest. I keep it and a written-this-run flag after every successful write. I skip the check when no folder is set or a write is already pending.

Rewriting every minute without a condition would be simpler, but it churns the file for nothing. The header needs QTimer and the new members. The interval should be readable, so a test can check that it is at most a minute. The test should advance the clock past 24 hours with no bulletin and see zero waypoints. It should also seed a file with reports three days old, start a fresh service, and see the first check clear it.